Kem has two gaps in its dialogs. Closing or replacing a project with unsaved edits should ask "Save changes to NAME?" with Save, Don't Save and Cancel buttons. Today the generic message box only offers Yes/No/Cancel. Separately, the file pickers always open in the toolkit's default folder. They should open in the folder of the file the field already names, so users don't have to browse for it every time.

Right now ShowFileDialog builds its wxFileDialog with an empty default directory, so every picker opens wherever the toolkit decides. FileDialogRequest gets a directory field, empty meaning the toolkit's choice. ShowFileDialog passes that field as the dialog's default directory. The callers in the view work out the folder from the field's current file and fill the field. Tests need to check that the request carries the expected folder.

For the save question, ShowMessageBox could be called with wxYES_NO | wxCANCEL, but the buttons would read Yes/No/Cancel, which is vague for a save prompt. So I add ShowSaveQuestion. It builds a wxMessageDialog and relabels the buttons with SetYesNoCancelLabels to "&Save", "Do&n't Save" and "Cancel". It maps wxID_YES to wxYES, wxID_NO to wxNO, and anything else, such as closing the window, to wxCANCEL. When a test answer is installed, it goes through the same MessageAnswer hook with caption "Kem" and that style, so tests can recognise it by the combined wxYES_NO and wxCANCEL bits and reply. Tests should check the exact text "Save changes to Untitled?" and that Don't Save lets an Open go ahead.